The command-line batch tool can print labels from a list file, a print-list database or a shared print list on a server. It cannot read a shop's price list in CSV, XLSX or ODS, though the desktop program can do this through a column mapping ("načíst ceník"). Shops that export prices nightly have to open the program by hand to turn those exports into labels. Batch should be able to take such a price list through a saved mapping or through mapping given on the command line. It should then either print the labels or add them to a print-list database or server list, all of them or none.

Today parseOptions knows three list sources: --list, --db and --db-server. Each is made exclusive of the others with setOnce, and --copies is parsed straight away as a positive number for the printer. After the loop the function insists on an output (--pdf, --lpf or --printer), and --outline refuses any list. There is no way to name a price list or a mapping, and nothing that adds labels to a list without printing. I am adding --import as a fourth source, exclusive with the other three in both directions, so that every existing branch also names --import.

Mapping can come as a saved name (--mapping), as single items (--map, --price, --sale-line, --unit-price, --worksheet, --header), or as both. Single items layered on a saved mapping change it line by line, so their order matters. I keep them in one ordered vector of pairs, with the option name stripped of its leading dashes, rather than in separate fields. The runner then replays them through printlist::applyMappingOption on top of the saved mapping. That keeps one parser for the mapping's words, the one the program itself uses, instead of a second copy here.

--copies is the awkward one. With --import it names a column for labels per row. Otherwise it is the printer's copies. Because --import may come after --copies on the command line, I only remember the text in the loop and decide after every option is read. With --import it becomes a "copies" mapping item; otherwise it goes through positiveNumber as before and sets copiesGiven.

The validation has to happen at parse time so that a wrong command line is a usage error before any file is touched. Mapping items, --mapping, --add-to-db and --add-to-server without --import are refused. --import without any mapping is refused. Each mapping item is also applied to a scratch PriceListMapping, and any platform::Error is turned into usage, so a malformed "kod=" fails early. A column name that does not exist can only be found once the file is read. That is left to the runner.

With --add-to-db or --add-to-server (exclusive with each other) nothing is printed. So any output, --outline, --pages, --landscape, --sheet, --skip, --used or an order is refused with a message naming whichever add option was given. Then the function returns early, skipping the check that demands an output. I do not list --copies in that refusal. With --import it is the copies column, and it matters when adding too. --outline with --import is refused separately, since the existing outline message names only the old list options. The help text gains the usage line and a paragraph per new option. It notes that --copies COLUMN with --import treats an empty value or 0 as no labels.

Tests should pin the following. --import conflicts with --list, --db and --db-server in both orders. --copies 3 before or after --import becomes a mapping item, not copies. --copies abc without --import still fails as a number. Mapping options without --import fail. --import without a mapping fails. A bad --map item is a usage error. --add-to-db together with --pdf or --pages fails, and without an output it passes. The two add options conflict. --outline with --import fails.